Every DNSSEC validation failure today surfaces as one generic "DNSSEC Bogus" error. Clients therefore get a single extended DNS error code and cannot tell why validation failed. The resolver should report the specific reason where it knows it: signatures missing, expired or not yet valid, or no child DNSKEY matching the parent's DS. All such failures must still count and be handled as bogus.

Right now the resolve error list has only DnssecBogus for validation failure. The validator returns it from every failing path: an unverifiable SOA, answer or DS, an unsigned RRset in a signed zone, and a DNSKEY set no DS-matched key signs. The server maps that error to extended error 6. I want four more specific errors next to DnssecBogus: SignaturesMissing, SignatureExpired, SignatureNotYetValid and DnskeyMissing. The server can then map them to the RFC 8914 codes 10, 7, 8 and 9. Callers also compare against DnssecBogus to record the bogus metric, to cache bogus answers and to retry with checking disabled. Adding enum values alone would break those checks, because they compare for equality with DnssecBogus.

So I am adding a constexpr isBogus helper in the header. It treats all five as bogus, and those call sites should use it instead of the equality check. The cache probably has to keep the reason in its bogus metadata so a cached failure reports the same code. The put-bogus call may need to carry it along; that still needs a look. DnskeyUnavailable stays a separate "unavailable" error even though it also maps to code 9. Tests should check that a DS matching no key gives DnskeyMissing and an unsigned answer in a signed zone gives SignaturesMissing.